The game's forms ask for help through the HTML help class (HTMLHelp), the same way the old help control was driven: set the CHM file, set a topic URL or popup settings, then ask for a display. Nothing today confirms that this caller-facing path ends up in our Qt help viewer. The existing screen checks drive the viewer directly. A help file topic should open in the help window. A text popup should appear over Main with the requested text, weight and colours. A popup looked up by ID from the help file's text file should work too, and each popup's styling should not carry over into the next one.

The existing HelpScreens tests, such as TextPopup, talk to the help viewer directly. They check that the popup label is bold and that the pixel near the top centre of the shot is the pale yellow background. What they do not cover is the path a form takes: configuring an HTMLHelp object property by property and then calling HHDisplayTopicURL or HHDisplayPopup. The mapping from those calls to the viewer is where mistakes would hide. Likely spots are the join of the CHM path and topic URL, the reading of colour values, the owner handle, and whether the popup settings are cleared after use. So I want a test at the class boundary, not another viewer-level check.

The setup copies the test help file into the program folder as zekskirmishhelp.chm and installs our viewer with platform::setHelpViewer. It builds the CHM path with a backslash, as callers do. Setting topic URL "/editor.htm" and displaying should raise the helpWindow top-level. Its helpPage browser's source path should then equal "/editor.htm". That pins the file and topic routing. I take a screenshot through HHWndHandle.

For the text popup, I show Main and pass its hWnd, narrowed to a 32-bit int, as the owner, since that is what callers hold. I use popup type 4 with explicit text, bold on, text colour 0x800000 and back colour 0xE1FFFF. The colours are in the Windows BGR order. If the class reads 0xE1FFFF correctly, the sampled background comes out as RGB FF,FF,E1. A mistake in the byte order would show as a different colour, so the pixel check matters. The popup's helpNumber property gives me the number that shootHelp needs.

The second popup uses type 1 with file "popups.txt" and ID 2, and its text should start with "Saves your settings". The edge case I care about most is leftover state. This popup sets no bold flag, so it should not be bold. That shows the display call puts the look back to its defaults rather than reusing the previous styling. The meaning of the type numbers 4 and 1 is not obvious, so I should check the class to confirm which value selects text and which selects a file lookup. The test also clears the viewer at the end so later tests are not affected, and it needs the help/HTMLHelp.h include.